The custom grid class has grown to hold far more than the view. It handles column layout (default widths, ordering, hidden widths, saving and loading), title-click sort marks, the sort and filter dialogs, quick search, the column chooser and the Excel and HTML exports. None of these can be tested or reused without building the whole grid, and every change to one risks the others. I want these concerns split into their own pieces, with the grid only wiring them to the view, its menu and its messages. What users see must not change.

Right now the grid owns all the column state. That includes m_widths for the last width of a hidden column, m_lastLayout and m_boundFieldCount for re-applying a layout when the field count changes, and m_placingColumns for the reordering pass. ApplyLayout works out default widths through DefaultWidth, which widens date and money columns. It then moves header sections into layout order, hides the fields that are never shown, and sizes each column. Columns and ApplyColItems use the header directly, and ColItems, ShownColumns and the layout save and load work through Columns or ApplyLayout. Sorting lives in m_titleSort, which the header paints from. SortClick and FilterClick build their own field lists: the sort list skips Blob and Memo fields, and the filter list offers only visible Text and WideText fields. The two exports each repeat the same sequence of asking for a file name, running the export with progress, and then opening the result, the HTML one only after asking.

The problem is structural, not a bug. All of this only works through a live QTableView. The layout arithmetic, the sort-mark bookkeeping and the export column selection are ordinary logic that could be tested on their own. I will pull them out into four parts: one that owns the columns and needs the grid and its header, a chooser and an export helper that sit on top of it, and a search object that owns the sort marks and the dialogs. The grid's public methods stay and just forward to these parts, so screens and menus that call Layout, LoadLayout, ColItems or ExportToExcel do not change.

I considered keeping the helpers as private grid methods in separate sections of the file, but that gives no testable seam. I also considered making the search piece own the table pointer. Instead, I will pass the table into each search call and let it Bind only for the initial marks. That keeps the grid's QPointer as the single owner of the table reference.

There are ordering details to get right. The header must be created before the column object, because the column object holds a reference to it. The header keeps a pointer to the search's marks, so the search has to be a plain member whose address never changes. Since the grid's header holds the column object in a unique_ptr to a forward-declared type, the destructor probably has to be defined in the source file. ApplyLayout used to record the layout text even with no table, and it only called ColumnsChanged when a table was bound. I keep that rule by applying the text first and calling ColumnsChanged only when m_table is set. LoadLayout now loads through the column object and then does the same.

Some checks are moving out of the grid and must not be lost. QuickSearch used to return when the table was inactive. Now the grid only checks m_table, so the search side has to keep the Active check. PickColumnsClick checked the ChooseColumns right before opening the dialog, so the chooser's Choose must do that check. ExportClick still checks the Export right itself, which is why the operator header is included directly here. The HTML export's closing question text stays in the grid and is passed in as a callback, because the wording belongs to the grid.

Tests should pin down the behaviour being moved:
- Applying and then reading back a layout gives the same text.
- A hidden column returns at its remembered width.
- A change in field count after a reset re-applies the last layout.
- A title click cycles the sort marks and sets the table's sort text.
- A sort set elsewhere shows its marks after a model reset.
- Quick search on an inactive table does nothing.
- Choosing columns without the right is refused.
- Exports include only the visible columns, in their shown order.